The transfer of movement records assumes one kind of terminal, one that marks records as delivered itself. Some devices in the table use another protocol and keep no such flag, so every run would hand over their whole log again. Each device should be reached through its own protocol, and "new" records on such devices should mean those after the last delivered point recorded for them.

Today HareketAktarimi holds a single CardTerminal reference and does everything through it: it closes the link, connects, calls setNewOnly, QueryLogCount and LoadLogs. That only works while every device talks one protocol and keeps its own "delivered" flag. Now a device row carries a protocol, so the transfer has to hold the collection of terminals. It gets back the CardTerminal that cihazaBaglan connected, or a null pointer on failure, and works on that object alone. The header needs the class forward declaration and the member type changed. TPersonelForm gets the same treatment and keeps the connected pointer, and the main form passes the collection in.

For a terminal whose keepsDeliveredFlag is false, I read the mark kept for its device number in the Teslim file and give it to the terminal before each LoadLogs round. I move the mark forward only together with the batch's records, after its lines are flushed, so a run that is killed never skips records. The mark is left alone when backups are collected or when there is no Teslim file. A test should check that a flagless terminal, run twice, hands out only records after the stored mark, and that a killed run before the flush hands the same records out again.